A hosted device's SSDP announcement currently lasts for whatever max-age the library defaults to, and nobody can change it. Hosts need to choose how long control points trust an announcement before expiring it. Make the lease time configurable, defaulting to 1800 seconds, and applied on the device's next start.

Right now DeviceHost publishes each root device in OnContextAvailable. It copies folder_, descriptionPath_ and services_ under mutex_, creates the GUPnPRootDevice and sets it available. It never touches the SSDP resource group, so the max-age is whatever GUPnP picks. I'm adding a leaseTime_ member guarded by mutex_, defaulting to 1800 seconds, with a locked setter and getter. OnContextAvailable snapshots it along with the other fields and passes it to gssdp_resource_group_set_max_age before set_available, so the first announcement already carries the value. I'm not pushing a new value to publications that are already running, because the resource group would then have to be touched off the engine thread. The header comment says a change takes effect on the next start.

Edge cases: the value is cast to guint, so zero or negative durations wrap or come out meaningless. That probably needs a check, or at least a look. A test should check that the default is 1800, that a set value reads back unchanged, and that the value is in use after a restart, maybe by watching the CACHE-CONTROL max-age header.